After a request with an unusually large head, the server keeps some of the grown memory for every later request. Today only the raw head text is bounded. The parsed path, the field spans and the request's field list keep whatever size they reached. Pooled work areas also keep that memory until they are next used. A burst of large heads should leave no lasting memory behind.

Right now `HeadReader::start` swaps out `text_` only when its capacity passes a local 8192 bound. `path_` and `fields_` are just cleared or left alone, and `fill` calls `request.fields.clear()`, which keeps the vector's capacity. So a head with a long path or many fields leaves grown buffers behind. That happens even though the pool hands work areas around. It also only happens when the next head starts, not when the area goes back to the pool.

I'll move the bound into a shared byte limit beside `HeaderFields`. It gets a small helper that swaps a buffer away when capacity times element size passes it. A byte limit, not an element count, is needed because `fields_` holds spans and `Field` holds two views. `HeadReader` gets a public `let_go` that clears and shrinks all three buffers. `HeaderFields` gets `reset` and `reserve`, so `fill` can drop a grown map and make room for the fields in one block. The work pool should call both on `give`, so memory goes back when the area is returned. A test should check that after a head with many long fields and a long path, the capacities return to within the bound, and that normal-sized buffers are kept.